`instanceof` in the AVM1 machine disagrees with the player in several ways. It reads a constructor's `prototype` through getters, so it finds the getter's result and not the stored value. It follows an inherited `prototype`. It cannot take a primitive on the right-hand side. Interfaces are kept in a visible `__implements__` array and are re-read on every check, so a class can take a later `implements` list, and an interface that only gets a prototype afterwards still counts. Checks should use the stored own prototype and interfaces fixed when `implements` runs. A test should cover these rules.

Right now `Vm::InstanceOf(Value, Object*)` does `Get(ctor, atoms_.prototype)`, which calls any getter that `addProperty` has put on "prototype" and also walks up the constructor's own prototype chain. A constructor whose `__proto__` is a class therefore inherits that class's prototype and matches. The first loop over `o->proto_` holds a leftover that reads `prim_` and throws it away. The second loop looks up an `__implements__` DontEnum array on each prototype and calls `Get` on each interface's "prototype" at check time. The `ImplementsOp` handler writes that array again on every `implements`, so later lists replace earlier ones, and interfaces are resolved late instead of when `implements` runs.

I'll add `OwnPrototype`, which returns the stored own property through `FindOwn` with `CaseSensitive()` and never calls a getter. It also returns undefined for a dead clip. `implements` then becomes `Implement(ctorV, interfaces)`. It resolves each interface's own prototype right away and keeps those objects in a new `interfaces_` vector on the class prototype. If the list is empty or `interfaces_` is already set, it does nothing. An interface that has no prototype yet is dropped, so giving it one later does not help. The check runs `ImplementsProto` recursively over `interfaces_`, with a depth cap of 64, so an interface that implements other interfaces is followed. I can skip the old walk of the interface prototype's `proto_` chain. I'm choosing a native field over a hidden property because script can neither see nor overwrite it. Whether the collector traces `interfaces_` still needs checking.

The right-hand side becomes a `Value`. Primitives go through `ToObjectByConstructor`, which constructs with whatever global String/Number/Boolean is current, and falls back to `Boxed` if that value isn't a function. It raises `nativeDepth_` around the call, which probably keeps the collector from running while I hold unrooted values. The prototype itself goes through the same wrapping, so a string prototype calls a user-replaced `String` once and then fails. A Clip prototype, or a dead clip on the left, gives false. `CastOp` also wraps a primitive object, for its side effect, before it checks. I need to update the callers in the geometry and bitmap natives and the existing Vm test to pass the `Value`.

The test should pin down these cases. The stored value wins over a getter on "prototype". An heir class is not matched through its inherited prototype. A string is not an instance of `String`. A second `implements` is ignored. A nested interface matches. An interface given a prototype later does not match. A replaced global `String` runs exactly once for a primitive prototype, and the result is false. That last case is visible through the log "wrap p".